The playlist model gives its owner only coarse callbacks, such as a notice that rows were added. A list view on the UI thread cannot follow rows being inserted or removed, the whole list being reset, or the order changing. It also cannot tell when the current (playing) row moves, so it falls out of step or must redraw everything. I want fine-grained notifications on the UI thread, with a "before" and "after" for each change, so a view can stay in sync with the model.

Today `PlaylistModel` reports only through `callbacks_`. `DeliverBatches` appends rows and then calls `rowsAdded(first, RowCount())`. `RemoveRows` erases the chosen rows one at a time from the highest index down, and nothing is told about it. `PlayNext`, `PlayPrevious` and `StartRow` write to `currentRow_` directly. `PlayNext` even bumps it past the end and then clamps it back. A view model needs to be called before and after each change, and `currentRow_` gives no signal at all.

I'll add one observer interface instead of more `std::function` members in `Callbacks`. The events come in before/after pairs, so a single object is tidier. Default no-op virtuals let a view override only what it needs. The model holds the observer as a non-owning pointer set by `SetObserver`. A private `SetCurrentRow` becomes the only place that writes `currentRow_`, and it reports a change only when the value really differs. `PlayNext` now works out the next index first, so the end-of-list clamp to `max(RowCount()-1, 0)` never shows a bogus step. `PlayPrevious` clamps to 0.

For removal I drop indexes that are out of range. Then I group the sorted indexes into contiguous runs and remove them from the highest run first, so the lower indexes stay valid. Each run gets its own about-to-be-removed and removed pair.

An empty batch must not send a zero-count insert. Clear, loading the default playlist, sort and shuffle probably need the reset and layout brackets. How `currentRow_` is adjusted after a removal also still needs a look. Tests should pin down:
- Removing {1,2,5} sends runs (5,1) and then (1,2).
- An empty batch sends nothing.
- Every "about to" call comes before the change and its pair comes after.
- `CurrentRowChanged` fires only on a real move.